The news dialog is built into the main program, so the program cannot start without everything the news page needs. It should come from a separate module beside the program. Without that module, the window should still work, and News should just do nothing.

The main window will get its news dialog from the module's factory and keep it as a plain QDialog. In this end-to-end test, findChild<NewsDialog *>() then probably stops finding it. The casting findChild does goes by the test's own NewsDialog meta-object, and the module's class has a separate one, so the lookup would likely come back null. Calling isLoading() directly is also doubtful, because it would run the test's copy of a non-virtual member on an object built elsewhere. So I look through the window's QDialog children and match on metaObject()->className() being "NewsDialog", the same way the new main-window test does.

Instead of calling isLoading(), I read the "loading" property, which the header will expose through Q_PROPERTY. grab() and close() only need QDialog. announcementMarker becomes a constexpr in the header, so the test can still build its page without linking the definition that is being removed from the source file.

This test expects the module to be present, so QVERIFY(news) failing is the right result if it is not. The window without the module is covered by the separate main-window test.